The trace-detail tests need to read the records stored in a given segment of an engine's data directory. The engine now keeps its segment store private, so tests can no longer reach it. I want them to keep checking segment contents without widening the engine's surface.

The test helpers today offer a scratch directory and an `open_engine` wrapper around `WriteCoordinator::open_durable_inner`. The engine is being split into parts such as `ReadModels` and an `EngineAccess` with `spans()` and `read_models()`. The coordinator keeps its segment store to itself. Tests that inspect what a flush actually wrote, probably to damage or compare segments, need another path. I could add an accessor on `WriteCoordinator` just for tests, but that undoes the point of hiding the store.

Instead, the helper opens a `FileSegmentStore` of its own on `engine.paths().segments` and returns `scan_records(id)`. If the open fails, it passes the status on rather than asserting. The helper sees only what is on disk, not memtable rows. I still need to check whether `FileSegmentStore::open` does anything beyond reading, such as cleaning temps or taking locks, that could disturb the live engine sharing the directory. Existing callers need to move to the helper. A test should show that records scanned this way match what was written and flushed.